The public header of the custom Firebird dataset class declares all of the class's private state: statement pointers, the record cache, buffer offsets, fetch counters, option sets and scratch buffers. Many small accessors are also written inline against those members. As a result, any change to that internal state forces every client of the header to recompile, and it exposes internals that users should not rely on. I want that state hidden from the public header, with accessors keeping their current names and signatures, and with no change to dataset behaviour: bookmarks, record counts, RecNo and old-value reads must work exactly as before.

Today the record-buffer and bookmark code in this file reads members such as recordBufferSize_, calcFieldsOffset_, descriptors_, uniDirectional_, cache_, fetchedCount_, hiddenCount_, bufferChunks_, currentIndex_, selectQuery_ and tempBuffer_ straight off the object. The header declares them, and it also defines accessors like Database(), QSelect() and SelectSQL() inline, so those bodies touch members such as link_ and selectQuery_ directly. Any consumer of the header therefore sees, and is compiled against, the full layout.

My plan is a private-implementation object. The header will hold only a pointer, d_. The members move into a struct in a separate private header, fib_custom_dataset_p.h, and only the implementation files include it. Each of those files swaps its include of fib_custom_dataset.h for the private header, which probably pulls in the public one itself. Every member access becomes d_->name. The alternative the code itself suggests is to keep the members and just move the inline accessor bodies out of the header. That would cut some coupling, but it still exposes the layout and still forces recompiles on every field change, so it only does half the job. The accessors will become plain declarations in the header and get their bodies in a .cpp file where the struct is complete.

This file is mostly mechanical, but a few places need care. FieldDataBuffer is const, yet it refills tempBuffer_. Before, that member probably had to be mutable. Through d_ the write still compiles, because constness does not reach the pointee. I will keep the const_cast on this for the InitRecordBuffer call as it is. IsSequenced's condition grows long enough that I will wrap it, and I have to make sure the grouping still reads as: no select query, or a query that is open and not at Eof, or a unidirectional dataset. IndexOfBookmark's ternary also gets rewrapped. Its meaning must stay the same: in unidirectional mode, a number from 1 to fetchedCount_ that is cached maps to number - 1. Otherwise, when cache_ exists, the number is positive and ContainsRecord agrees, it maps through IndexOfPhysical, and anything else gives -1.

The other implementation files need the same treatment. The cache-filling code uses CacheIndex's modulo by bufferChunks_, blob slot offsets and fetchStopped_. The preparation code uses options_, link_, the four modification queries, prepared_ and columnOfFieldNo_. The class also has to create d_ in its constructor and release it where the struct type is complete. If it ends up as a unique_ptr, the destructor probably has to be defined out of line in a .cpp file, and I need to check that. Copy or assign paths that used to copy members directly also need a look.

The risk is a silent typo, for example d_->fetchedCount_ where hiddenCount_ belongs, or a dropped condition while rewrapping. So I will go through the expressions carefully rather than trust the compiler alone. GetRecordCount is a good spot check. When the dataset is unidirectional and fetchedCount_ >= bufferChunks_ it returns bufferChunks_; otherwise it returns fetchedCount_ - hiddenCount_.

Tests should pin the behaviour down rather than the structure. For a unidirectional dataset, record counts must cap at the chunk size and bookmarks must carry the record number and resolve back to the right slot. For a normal dataset, bookmarks must round-trip through MapRecNo and IndexOfPhysical. SetRecNo past the fetched end should fetch to the end and clamp. Reading an old value in dsOldValue state should still return the cached original while the record is being edited. A build check should confirm that client code compiles with only the public header.